On Linux the game can lose what it holds, or end badly, in several ordinary situations. If the terminal it was started from closes, it simply dies instead of quitting as it would when the window is closed. If the X server goes away, nothing is written. A GL driver that doesn't match the X server, or one that kills or hangs its caller, can take the whole run down rather than being passed over. When no renderer works at all, the user gets an exception rather than one clear line giving every renderer's reason. All of these should end cleanly and keep the player's data.

Today `SdlApplication::Start` relies on SDL for shutdown. SDL turns SIGTERM and SIGINT into a quit event, and that is all. A SIGHUP from a closed terminal takes its default action and the process dies without `game_->OnExiting()` running. If the X connection drops, Xlib's fatal handling ends the process, and it never goes back through `Run`'s normal exit. I want both cases to end the way a closed window does. I'll install the hang-up watch and the display-loss handler right after the video subsystem is settled in `Start`. `PumpEvents` will check `HangUp::Heard()` once per pass, log `HostLog::HungUp()` and call `host_->RequestQuit()` unless a quit is already pending, so the normal loop exit does the saving. Display loss can't work that way because the process won't get back to the loop. So `Run` registers a last action that calls `game_->OnExiting()`. The same action is cleared after the ordinary `OnExiting` and again in `Dispose`, so nothing ever runs it on a game that is already gone.

Device selection has a similar gap. At the moment the child-process probe only reports kinds that found a CPU driver, and it stores them in `cpuRefusals_` as plain strings. `CreateDevice` refuses those kinds unless the lifetime is the last resort. A driver that crashes or hangs whatever loads it would still be tried in-process. I'll broaden the probe to `GraphicsProbe::Refusals`, which returns a `Refusal` holding a `Reason` and a `CpuDriver` flag, and rename the member to `probeRefusals_`. CPU-driver refusals keep their old behaviour, so they are still usable as a last resort. A killer or hanging driver is never started in this process: it throws `PlatformNotSupportedException` with the probe's reason. I chose that exception over `CpuDriverRefusedException` because the last-resort path should not rescue a driver that would take the process down.

Separately, the GL device gets an X error trap, so a mismatched GL library's protocol errors become the device's refusal and not Xlib's default abort. Vulkan's format refusal will mention a display set to fewer than 24 bits. Both of these feed into the selection path above.

When every kind fails and no renderer was forced, or the aggregate has no inner exceptions, the catch in `SelectDevice` currently rethrows the `AggregateException`. That surfaces as a crash and not a refusal. A machine the game can't draw on is not a fault in the game. I'll throw `StartRefusedException(failed.what())` so the user sees one line carrying every kind's reason. The forced-renderer branch stays as it is and still answers with `ForcedRefusal`.

A few edge cases need care. A SIGHUP that arrives after a quit was already requested must not log twice, which the `QuitRequested` check covers. The display-loss action must not outlive `game_`, which is why it's cleared in both places. `Dispose` can run early or more than once, and the set sits after the `disposed_` guard so the clear happens once. The header needs the `GraphicsProbe.h` include for the new map type.

Tests should run the program under Xvfb and check three things. First, every exit code 1 produces exactly one `[Error]` line on stderr, not only the `--renderer` runs. Second, "X Error of failed request" never appears. Third, a mismatched GL library falls back and does not abort. A SIGHUP sent to a running game should log HungUp and save. If I can set it up, killing the X server mid-run should still leave the saves written.